Today the export command in kelvane-cli speaks English while the people who run it read Chinese. Its help also names $HOME/OutPutFile as the output folder even on Windows. Pressing Ctrl-C (or SIGTERM, or Ctrl-Break) during a long export gives no orderly stop that finishes the invoice in hand and reports what was done. And when an export succeeds with nothing to write, the person is told nothing at all. The command should describe itself in Chinese and name the right folder and stop keys for the system it runs on. A stop should end cleanly with a count of what was exported and what is left, and a quiet success should always say what happened.

Right now ExportCommand builds a BatchControl that carries only the progress callback and calls session.Station().ExportListed straight on the current thread. The stop request in CliEnvironment (stopRequested) never reaches the batch, so a signal can land in the middle of whatever call is running. On top of that, Finish only prints the outcome's own message. A successful export with nothing to do therefore prints rows, or nothing, and exits 0 silently.

To fix the stop, I set control.cancelled from env.stopRequested, so the batch checks it the same way the window's cancel does. I run ExportListed through the session's RunAwayFromSignals. That runs the work on a thread that never receives the termination signals, while this thread keeps handling posted tasks, like a password request, and takes the signals. Blocking the signals in the worker is better than trying to make every library call restart after an interrupt. I put the TerminationSignalCatcher only inside the success branch. Before the query has listed anything, nothing has been written, so the ordinary behaviour on a signal is fine there. The help text must promise what the batch does: the invoice under way is written and logged, the command says how many are done and how many remain, and it exits with status 1. That exit status holds only if the cancelled outcome counts as a failure, so I need to check how ExportListed reports a cancel.

For the silent success, Finish takes an optional GBK summary and prints it only when the outcome succeeded and has no message of its own. The wording depends on the list. With rows present but none exported, it says no invoice needed exporting. With an empty list, it says nothing matched and no file was written. The output folder and stop keys come from per-platform constants, so the help is correct on both Windows and POSIX.

Tests should cover several cases. A stop mid-batch should leave the current invoice finished and logged, and exit 1. An empty query and a query whose invoices are all already exported should each print their own summary. A failure's own message should never be replaced by the summary. And the usage text should name the platform's folder.